When a parameter in the store changes, the parts of the window that show it aren't told. Every place that writes has to remember to ask for a refresh, and a missed refresh leaves stale knobs, curves or read-outs. Writes made through the model should announce which mode and address changed, or that the whole store was replaced. Models nobody displays, including copies, should announce nothing.

Today ParamModel only hands out store(), and callers write into it directly. Afterwards they call RefreshControls or m_refresh with a hand-picked set of flags. RoomEqActions::applyFit and GraphEdits::moved both do this, and SnapshotRestore writes straight into a ParamStore&. Nothing connects a write to the widgets showing it. I want the model itself to hold a notifier, a StoreChanges object, and to emit on writes. I'll add setValue and setFields, which report (mode, address), and setStore, which reports a replacement. The raw store() stays as the untold path. The simulator's and command line's models and scratch copies use it, and so does a reader correcting a byte it is already showing. Those callers must not echo back into the view.

A QObject can't be copied, and ParamModel is copied. So the notifier lives behind a unique_ptr inside a small struct. That struct's copy constructor creates a fresh notifier and its copy assignment keeps the one already there, so a copy starts without listeners. InitDefaults needs care. A factory reset reports one replacement. An EQ group reset reports each address it writes, so writeEqDefaults returns the addresses it wrote. SnapshotRestore takes the model. Its next() reports each address as it goes, and finish() builds the restored store and calls setStore once. applyFit builds a copy and calls setStore. The test should pin down each of these cases. A same-value write still reports. A copy's writes reach no spy. Group resets list their addresses in order, and a kept undo step counts as one replacement.